Converting a Gregorian date to a Julian day is only possible today from a "dd/mm/yyyy" string. Code that already has the day, month and year as numbers has to format them into a string first. It should be able to pass the numbers directly and get the same result.

Today GREG_A_JULIANO takes a QString and a fraction. It slices the day, month and year out of fixed positions (0–2, 3–5, 6–10) with platform::val, then runs the Fliegel and Van Flandern formula on those numbers. The slicing assumes zero-padded fields. A caller holding d/m/y as numbers, or a date whose text is not padded (like "5/3/2026", which argument parsing now accepts), has to rebuild a padded string just to have it cut apart again. That is wasteful and easy to get wrong.

I'd rather not write a second copy of the arithmetic. Instead I split the function. A numeric overload taking day, month, year and fraction holds the formula. The string version only parses and forwards. That keeps one implementation, so both entry points give identical values. The header needs the new declaration. A test should pin that both forms agree, for example that 01/01/2026 with fraction 0 still gives 11041.5.